A scan can now watch only chosen areas of the picture. A motion record measured over other areas than the project's is still accepted for a re-tune, and its counts are held against a threshold scaled to the whole frame. That gives wrong scenes. Re-tuning should refuse such a record and say that a new scan is needed. The threshold should be scaled to the pixels the scan actually watched.

Today RecordThresholdCount scales the threshold to record.width * record.height, which is every pixel of the analysis frame. RecordFitsCompare answers only one question: were the counts taken with the project's compare_sec? The record now carries a regions key and a watched pixel count, so both places are out of date. A record over fewer pixels would get a threshold that is too large. A record over other areas would pass the check without complaint. I scale with WatchedPixels() instead; it falls back to width x height when watched is 0, so old records behave exactly as before. I compare record.regions with RegionsKey(data.regions).

I could add a second boolean function next to RecordFitsCompare. But the tuner and the CLI each need to tell the user which setting differs. So I return an enum that names the first mismatch, with compare checked before regions. Both callers then pick their own message: the tuner shows a new status text, and the CLI prints a regions-specific failure. Tests should pin down three things. A record with no areas matches a project with no areas; this probably depends on RegionsKey of an empty set being an empty string, which needs a look. Differing regions give kRegions. A compare mismatch wins when both differ.